The conference report for purchases has wrong period totals. "TOTAIS DO PERÍODO" adds the bases and values of different taxes into one figure. The ICMS base of 1.750,00 and the IPI base of 1.000,00 show up as 2.750,00, which is the base of neither tax. The totals should come out one tax at a time, each with its own title, so the user can check them against the books.

The group totals and the summary total also print without the thousands point, for example "6486,68" instead of "6.486,68". Every amount the user reads should show it.

Today PrepareReport calls m_data->totals() once and pushes a single row into m_totalRows for the plTotais pipeline. That row holds base, tax, exempt and other summed over every tax line of the period. A document with both an ICMS line and an IPI line therefore has both bases added together. In the test data that gives 2.750,00, a figure that belongs to no tax.

My fix is one totals row per tax. m_data->totalsByTax() supplies the pairs, and a new IM_TITULO column in plTotais carries each tax's title. I prefer this to subtracting the IPI from a single sum. With a row per tax, each tax gets its own row and its own label. A template that places the totals outside any section then has no band of its own to repeat them per tax.

Separately, GroupTotals and the summary band handler format with "0.00". That is why by-state and by-municipality reports show "2000,00" and "1875,00". I switch both to "#,##0.00" to match the other displayed amounts.

The test needs updating in both directions. ConfEntrada should now show "1.750,00" and the ICMS value "270,00", and it must no longer show "2.750,00". The per-day template (ConfEntradaTotDia) sums days, and a day's sum may legitimately reach 2.750,00. So I add a check that "2.750,00" is absent from every template except files ending in "TotDia". The grouped cases' expectations change to "2.000,00" and "1.875,00". The check that a second preview starts from a zero RunningAccountingTotal stays as it is. The templates that read plTotais probably need a look, to confirm they print IM_TITULO and cope with several rows.